The script session that drives the planner has no way to do what the windowed program's menu now offers. A player can copy the current hero as a code, paste a code back, and undo or redo steps. A script cannot do any of these, so none of it can be tested or reproduced from a script. The session should accept commands to copy the hero's code, which prints the code; to paste a code; and to undo and redo the player's steps. Each should report "ignored" when the main window is not reachable or there is nothing to undo or redo.

Today the session dispatches a fixed set of commands, among them type, click, close, state and layout. Anything else throws "not a command". Typing, clicking and closing go straight to the form or program and record no history, so even if undo existed it would have nothing to step back through. The windowed program now puts its undo steps around every user action the view hands over. To let a script exercise the same behaviour, the session must mark its actions the same way.

I plan to open an ActionStep on planner_.history() around each click, close and type. For typing, I pass the control name only when the target is the main window, and an empty Text otherwise. That lets consecutive typing into one main-window box be treated as one step, which is probably what the history does with that argument. Pastecode is also wrapped, since it changes the hero. Copycode is not, because it only reads. I reuse copyHeroCode and pasteHeroCode from hero_code.h rather than re-encoding here, so the script produces exactly what the clipboard would. When copyHeroCode returns no code, it presumably shows a box explaining why, and the session prints nothing.

All four new commands first check form().isReachable(kMainWindow), mirroring the menu, which is only usable from the main window. Undo and redo also report "ignored" when history returns false, meaning there is no step left. The existing ignored() prints the command, a space and then the name. For these commands there is no name, so it should drop the space when the name is empty. This matters because the output format is compared in tests. Pastecode takes the rest of the line as the code, while the others reject arguments.

Tests should pin down several things. A copied code should come out on a "code" line. Pasting that code back after changes should restore the state. Undo after a click should restore the prior state, and redo should reapply it. Consecutive typing into one box should undo together. "ignored undo" should appear with no trailing space when there is no history or when a modal window blocks the main one.